Every subcommand of vtfile currently starts a full GUI application and loads a platform plugin, even though only `render` draws anything. The non-drawing commands should start with only the core application, so they launch faster. `render` should keep working without a screen.

Right now main installs the quiet message handler and builds a QGuiApplication for every invocation. If QT_QPA_PLATFORM is empty it first sets it to offscreen. Only drawing needs QtGui, for the tag sheet's text, so every other verb pays for a platform plugin it never uses. I want to pick the application type before constructing it. The arguments are only parsed after an application exists, so I check raw argv[1] against "render" with strcmp and guard that argc > 1. Only in that case do I set the offscreen default and create a QGuiApplication. In every other case I create a plain QCoreApplication. I hold it in a unique_ptr<QCoreApplication> so that both branches fit one variable and it outlives run().

A few edge cases. Running with no arguments must go to the core path. The existing QT_QPA_PLATFORM override must still be honoured for render. QCoreApplication::arguments() still works either way. I should also check whether any non-render verb quietly relies on QtGui, for example fonts or QImage encoding that needs image plugins; that still needs a look. Tests should pin down that render still produces a picture without a display, and that the other verbs work with no platform present.